In the lower panel layout, the picture swapper and the slot pointer inside the volume/tempo adjuster are out of place. The swapper sits at a fixed small offset, not aligned with the scale. The pointer is laid out with zero width and height. Both should line up with the adjuster's scale and pointer dimensions so the controls draw correctly.

Right now designLowerPanels places PicSwapper at px(2, 1, 0, 0). That is a hard-coded left of 2 and has nothing to do with where the scale starts. It gives lpointer a rectangle with zero width and height at toTwips(32), so the pointer picture loaded from lpointer.bmp gets no real size from the layout. The settings adjuster probably already knows the scale's left edge and the pointer's size. So the sensible move is to take kScaleLeft, kSlotPointerWidth and kSlotPointerHeight from playback/settings_adjuster.h, not invent a second set of magic numbers here. That way the layout and the adjuster's drawing and hit logic can't drift apart.

I need to check that those constants are in twips, since they go straight into the rectangle without toTwips, while the top stays toTwips(1) and toTwips(32). The lpointer left stays 0, probably because the adjuster moves it at runtime. A test should check the swapper's left equals kScaleLeft and the pointer's size equals the adjuster's constants.